The C++ sources do not follow one layout. Some files put a blank line after the own header, others do not. One-line bodies are spread over several lines, and namespace-closing comments use one space. Reformat everything to one consistent style so reviews stay about content.

In this file the Form1 source keeps a blank line between its own header and the platform includes. The anonymous namespace closes with a single space before its comment. Split_Records and Hot_Text_Valid, which just forward to Split_Hot_Text and Is_Hot_Table, each take four lines. Other files do the same kind of thing in different ways: braces on the same line, public labels indented by two, constructor initialisers on their own line, GameServices argument lists wrapped by hand. This looks like files written at different times rather than any deliberate rule, so I am applying one formatter-style layout across the tree instead of fixing files one by one.

Here I drop the blank line after the Form1 header, use two spaces before the namespace-closing comment, and collapse the two forwarding bodies onto single lines. I leave longer functions as they are. Nothing should change in behaviour. The test to pin down is that the build and the existing tests still pass unchanged.